The tavik tools print their help and usage errors in English, but they should speak German: "Aufruf: …" instead of "Usage: …", "keine Zahl" instead of "not a number", and similar. tavik-dump should also answer "-V" as well as "--version", printing exactly "tavik-dump" followed by the project version. This keeps the tools consistent and scriptable.

Right now the tavik-dump test checks that the help output starts with "Usage: tavik-dump", and that "--version" prints something beginning with "tavik-dump ". That prefix check would accept a wrong or empty version string. The shared parsing code raises UsageError with English text like "bad option", "needs a value" and "not a number". VersionText builds its line from TAVIK_VERSION, while tavik-log's main prints the version itself instead of calling VersionText. I am moving the messages to German: "unbekannte Option", "braucht einen Wert", "keine Zahl". The usage text should start with "Aufruf:", so the UsageError comment needs to say the message is German. I am routing versions through VersionText, which will use programVersion from common/version.h.

In this test file I include common/version.h so the expected output can be built from TAVIK_VERSION. The test then compares the whole line, "tavik-dump " followed by the version and a newline, for both "--version" and "-V", and requires stderr to be empty. Help is checked for "--help" and "-h" against the "Aufruf: tavik-dump" prefix. The tavik-dump option table probably still needs a look to confirm it accepts -V. The tavik-sim test needs the same German prefixes, including the error line "tavik-sim: --count: keine Zahl: 'many'" on the bad-argument path, which must still exit with status 2.